When a machine punches its tool table back to us (ToolLagre set), the values should be merged into that machine's tool register. The next tool table the machine asks for should then carry those values, written in the machine's tool protocol. With SlettToolReg on, the register should be deleted once a table has gone out. If a punched value cannot be stored, the status row must say so, and the records read before it must still be kept. Nothing checks this whole path end to end on a live channel, so a regression could slip through unnoticed.

The Tavo channel tests cover receiving and storing programs, including where the leftovers of an interrupted store go. None of them drives a punched tool table through a channel, and none checks the table that is sent back afterwards. The pieces live in the tool layer: the writer that renders a table in a protocol, and the read-back that merges punched data into a register. Per-piece tests are not enough. I want to pin the behaviour a user sees on the line and in the status grid.

The fixture builds its channels from its own links, probably without going through Server. Server now installs WriteToolTable and ReadBackToolTable when the caller brings none, but that default most likely does not reach these tests. So the first test sets links.services.toolTableWriter and toolDataMerger itself, and the second sets only toolDataMerger. I could plug in a fake writer, as the ChannelServicesTest cases do. I want the real protocol output instead, because the point is that the machine gets back exactly the format it punched.

For the first test I use FANUC with ToolLagre=G10 and ToolReg=D:\NC\, which the fixture maps to dir/d/NC, and SlettToolReg=True. I seed 0000.TDM with tool 7 (length 80, radius 2) before starting. The peer then punches G10 lines for tool 3: P03 R100250 and P23 R4000. After the "Verktøydata mottatt" message appears, tool 3 must read back with length 100.25 and radius 4. That pins the scaling and the 20 offset that marks a radius. Next I put 0000.TDM in the file-name cell and request a send. The output must contain tool 3's two lines followed by tool 7's as P07 R80000 and P27 R2000. That checks that the merge kept the old record and that the writer emits the records in that order. The status must reach "Fil sendt", and the register file must disappear afterwards.

The deletion wait matters because the register-file semantics also shift. A register is now removed only when its last reader closes it, and ExpireAll no longer creates a missing register. So deletion happens after the writer has let go, not synchronously with the status, and I wait for it rather than asserting at once.

The second test covers failure. I use MANDELLITCASE with ToolLagre=T0. Tool 1 has small values, but tool 2's length is fifty nines, which the register cannot hold. Recording messages, I expect kToolStoreFailed to be shown. Tool 1 must still be in 0000.TDM and tool 2 must not, so a partial punch keeps what came before the bad value. The new includes for read_back, tool_register and tool_table supply the merger, GetToolRecord and StoreToolRecord, and the writer.